The "ok" row of the failure table, used when a lookup answers, still carries an empty title as if it were a failure. Asking it for a terminal message yields a meaningless ": ". An answer should carry no alert title, so it has nothing to tell the user.

Every row in kFailures pairs a title, a detail and an error word with an exit status. The FailureKind::None row fills its title and detail with empty strings. The table test even pins the result: terminalMessage for Answer::Rows is expected to be ": ". That is a colon-joined message built from nothing, and it only looks like real output. The cause is that the "ok" row pretends to be a failure with blank text. It should instead say plainly that there is no title. So I make its detail nullptr, matching the two slots that are already null. I keep the row itself, because its "ok" error word and kExitAnswered are still what callers and the test read.

A null detail is a new case. alertText, terminalMessage and any QString::fromUtf16 on row.title still need a look, so they never see it for None. Probably no caller should ask a None row for messages at all. The test should keep checking kind, error and exit status for the answer row, then stop before the title, alert and terminal checks. The Rows case's expected terminal text becomes empty instead of ": ".